The per-thread store of shaped text in the PDF layer has no real memory bound. It is only emptied between renderings, and only once it holds many texts, whatever their length. A server thread that renders many different documents over a long life can therefore hold a large, unpredictable amount of memory, and one big rendering can push it further. Each thread should keep shaped text within a fixed byte budget that the application can adjust, keep the most recently used texts first, and report how much it holds. The benchmark should print that amount.

Today `TextEngine::shaped` keeps a map from font to a map from text to glyphs and counts entries in `shaped_count_`. `begin_rendering` clears everything, but only when no rendering is open and the count exceeds `kKeptShapes`. `LayoutContext` brackets each rendering with `begin_rendering` and `end_rendering`, and that bracket is what lets callers hold references to glyph vectors for the whole rendering. The bound counts entries, not bytes, so long texts cost far more than short ones. Nothing is dropped while a rendering is open, and when the store is finally cleared, the hot texts go with the cold ones.

I want a byte budget with least-recently-used eviction. I'll keep the entries in a `std::list` with the most recent first, plus an `unordered_map` whose key is the font pointer and a `string_view` into the entry's own text. List nodes never move, even when spliced, so the views stay valid. On a hit I splice the node to the front. On a miss I shape the text, call `shrink_to_fit` on the glyphs, and estimate the entry's bytes: a fixed overhead for the list node and the index node with its bucket, the glyph capacity, and the text capacity only when it exceeds the small-string buffer. Then I evict from the back. When evicting, I must erase the map key before popping the node, because the key views the node's text. A simpler idea is to keep the existing clear-when-full approach and just count bytes, but that still throws away the hot texts and still grows without limit inside one rendering. LRU avoids both problems.

The cost is a weaker lifetime guarantee. Eviction can happen on any call, so a returned reference stays valid only until the next call of `shaped()`. To keep at least that guarantee, eviction stops at one remaining entry, even when that entry alone exceeds the budget. The begin/end bracket becomes pointless, so I'll remove it and have `LayoutContext` stop calling it. Its `shaped` comment must say to copy whatever is kept. Every caller that now holds a glyph reference across a second `shaped` call still needs a look, because any such caller could read freed memory. `set_shape_budget` evicts right away, and `release` clears the list and the map through `drop_shapes` before the fonts go, since keys hold font pointers.

The default budget is 2 MiB. I'll also expose `shape_budget`, `shaped_bytes` and `shaped_count`, so that the benchmark can print the kept kilobytes next to the budget after shaping many texts.

Tests should check several things. After shaping many distinct texts, `shaped_bytes` stays at or below the budget, unless only one entry is left. A text used recently survives while older ones are evicted. A hit returns the same glyphs without growing the count. Lowering the budget drops entries immediately, and a budget smaller than a single entry still keeps that one. Equal texts in two different fonts stay as separate entries.